The stream receivers source still defines its class in the global namespace. It reaches the thread, platform, wire, message-id and register subsystems through the old macro-spelled namespace names (HLV_THREAD, HX_PLATFORM, HX_WIRE, HX_MESSAGE_IDS, HX_REGISTERS). The stream code is moving into the project's real namespace hierarchy, and callers such as the stream benchmark already expect to write halvex::stream::TcpStream and similar names. This file should define its class inside halvex::stream and name its neighbours in the same style as the rest of that namespace. Its behaviour must not change.

Today this file defines every StreamReceivers member at global scope. It reaches its collaborators in two ways. Some go through a using-declaration of HLV_THREAD::TRACE_STREAM and aliases ids and regs that point at HX_MESSAGE_IDS and HX_REGISTERS. The rest are spelled out in full: HLV_THREAD::MsgThread, HLV_THREAD::Message, HLV_THREAD::RuntimeError, HLV_THREAD::closeThread, HLV_THREAD::MESSAGE_DONE, HX_PLATFORM::raiseSystemError, HX_WIRE::kTcpStreamPort and HX_WIRE::RegisterPairs. Types such as HxComm, RegisterChannel, HxStreamBuffer, StreamControl and CameraServices are used unqualified, so they must currently be reachable from global scope. The sibling stream sources are being moved into halvex::stream with the same style, and the header for StreamReceivers probably declares the class there too. Once that happens, these out-of-line definitions no longer match the declarations, and the macro names have nothing left to expand to.

The cleanest fix is to wrap the whole file in a namespace halvex::stream block and close it at the end of the file. Inside that block, sibling namespaces resolve relatively through the enclosing halvex, so the qualifiers can simply be thread::, platform::, wire::, and the aliases become message_ids and registers. The types that come from other subsystems get explicit using-declarations at the top of the block: HxStreamBuffer, streamBufferOf, StreamControl and StreamControlRequest from callback, CameraServices from camera, and HxComm and RegisterChannel from control. I am choosing this over two other options. A blanket using namespace halvex would not put the definitions into the namespace the header declares. Qualifying each definition as halvex::stream::StreamReceivers::... would be noisy and would still leave the collaborator names to fix. Explicit using-declarations also record which foreign names this file actually depends on.

There are a few lookup details to watch. streamBufferOf is called unqualified on a thread::Message*. Argument-dependent lookup would search halvex::thread, not callback, so the using-declaration for it is required and not just tidier. The alias regs = registers sits at namespace scope, so it resolves to halvex::registers. The constructor parameter named registers and the member registers_ only matter inside function bodies, and the alias is not written there. HLV_THROW, HLV_LOG and HLV_TRACE stay macros and need no change. With the shorter wire::kTcpStreamPort, the TcpStream construction fits on one line, which is only a formatting change.

Behaviour must stay identical. connectUdp still throws when HxComm::factory returns null, still returns false when there is no stream socket, and still posts a TEST_PACKET StreamControl owned by the new UdpStream. handleMessage still replies MESSAGE_DONE when there is no current receiver or no stream buffer. It still pushes the download return thread onto the route for DOWNLOAD_STREAM_MSG. downloadReturnThread still prefers serviceThread_ and otherwise falls back to CameraServices::find.

Other code has to move with this file. The StreamReceivers header needs to declare the class inside halvex::stream. HxStreamOperations and UdpStream get the same treatment. UdpStream also loses its local wire alias, because wire now resolves as the sibling namespace, and its PacketFormat reference becomes packet_format. Code outside the namespace, like the stream benchmark, has to qualify names with halvex:: or bring them in with using-declarations. Any other translation unit that still spells HLV_THREAD or HX_WIRE needs a look before the old names can go away.

Testing is mostly a matter of the build. The library and the benchmark must compile and link with the definitions in halvex::stream, which catches any mismatch between header and source. The existing stream tests should then pin down that nothing changed. A UDP connect should still send the negotiation packet. A message with no receiver or no buffer should still be answered with MESSAGE_DONE. A download-stream buffer should still be routed back through the service thread.